The state members of the roster and vacation windows still have terse Czech names that say little about what they hold. Examples are VybrSmena and VybranaSmena for the selected crew, Rok for the year, NacistDovolenou for whether the vacation plan is drawn, KalendarPro for the calendar type, and Podnik for the firm name. The tests read these members directly, so anyone maintaining them has to guess their meaning. The members should get descriptive English names, and the existing tests should keep checking exactly the same behaviour.

Today the rescue roster dialog keeps the crew currently shown in its crew box in VybrSmena. The main window keeps the chosen crew in VybranaSmena and the year in Rok. Its other state is spread over NacistDovolenou, KalendarPro, Podnik, Podnik1, VypocetKV, VypocetDov, Kvartaly, zmena and Cesta. The vacation planner has Poslat and funds.hodKV. The tests compare these members directly against expected crew names, years and flags, so each one is effectively part of a test-facing interface that only Czech readers can decode.

I'm giving each member a name that describes its role. In the dialog, VybrSmena becomes shownCrew. In the window, VybranaSmena becomes crew, Rok becomes year, NacistDovolenou becomes vacationShown and KalendarPro becomes calendarType. Likewise Poslat becomes sendRunning and hodKV becomes slidingHours, and the other window members get English names too. This is a pure rename, so types, values and behaviour must not move. The year stays a quint16, and the comparison in this test still casts it to int. I'm keeping plain public members rather than adding accessors, because the tests already reach into widgets like crewBox and crewTabs directly. Accessors would only add noise to an otherwise mechanical change.

Every reference has to be updated at the same time: headers, the implementation files, and all the test suites that read these members. That includes places that use them inside format arguments, such as the dovolena file name built from the year. User-visible strings like "Směna A" and the message texts stay untouched. The tests should still check the same things under the new names. Selecting crew index 5 should show "Směna C", an unknown crew should leave shownCrew empty, and switching to tab 3 should give crew "Směna A" in year 2021.